Two client cores cannot yet run side by side in one process: every socket status (connect ready or failed, kick, ping errors, protocol errors) goes to the single process-wide callback, so one client sees another's events. Stored messages also lack a signal marking the end of a batch of server answers, so their writes can't be committed in groups. Finally, a well-framed packet of an unknown type currently drops the whole connection. The goal: statuses reach the owner of the socket's channel, the owner learns when one read's answers have all been processed, and unknown packet types are ignored without disconnecting.

Today every call in CLmSocket reports status by code and text alone: OnConnect, OnConnectFailed, ProtocolViolation, ProcessDisconnect, SendPingRequest and CheckPingResp all call NotifyStatus with nothing that says which channel they belong to. The code that delivers them can therefore only use the process-wide status callback. With channels now held in per-client sets, each with its own publish, status and dispatched callbacks, that is wrong: a second client would receive the first client's "connect failed." or "server disconnect kick".

The socket already holds a weak reference to its channel in channel_, so the most direct fix is to pass channel_.lock() to every NotifyStatus call. Routing then happens one level up, where the channel knows its set and the set knows its callbacks. I prefer this to giving the socket a reference to the set, since the channel is the owner and teardown already goes through it. The lock can return null, for example in OnConnect, where the status is sent before the code checks whether the channel is still alive. The receiving side must accept a null channel and do something sensible with it. I still need to decide whether that means the process-wide callback or nothing, and that path needs a look.

For grouped commits, the client wants one signal after a read's answers have gone out, so that sends stored and marked sent reach the file in one commit instead of one per message. OnRawData fits: it loops over ReadKmtpPackage until the buffer runs dry or the stream is violated. I'll keep a local flag that becomes true only when a packet is really processed, meaning we are not closing_, and after the loop I'll fire the dispatched notification with the locked channel if the flag is set. A read that brings only part of a frame, or only packets discarded while closing, produces no notification, so nothing gets committed for no reason. If a violation stops the loop after some packets were handled, the notification still fires, which is right: those answers did go out. An input buffer overflow returns before the loop and sends no dispatched notification.

The unknown-type case in ProcessKmtpPackage currently calls ProtocolViolation, which clears ready_, reports an error and closes. That is harsher than needed. By the time a packet reaches the switch, its length and checksum have already been checked, so the stream is still correctly aligned and the next frame starts where we expect. Dropping the packet with the existing debug log and returning keeps the connection, and it means a server that adds a new packet type does not cut older clients off. A packet of a known type that turns out truncated is a different matter and still counts as a violation.

Other code has to change with this. NotifyStatus needs the new channel parameter and must route through the channel's set. A matching dispatched notifier has to exist next to it. The client core has to register the dispatched callback that commits pending store writes. The remaining commit is left to the worker's tick.

Tests should cover these behaviours. A frame of an unknown type followed by a valid packet: both are read, the valid one is processed, and the connection stays ready. Statuses from a socket whose channel belongs to a non-default set reach that set's status callback and not the process-wide one. The dispatched notification fires exactly once per read that handled at least one packet, and not at all for a partial frame or while closing_ is set.